The package-file tests do not build cleanly once the stricter warning set is turned on. Several unbraced `if` statements wrap a single gtest assertion, which draws an ambiguous-else warning. Record literals leave trailing fields unspecified, which draws missing-field-initializer warnings. The compiler also flags the inline-copy path of the compact array as able to write past its inline buffer. I want these tests and that helper to compile without warnings, so warnings can be treated as errors. The tests must keep checking exactly what they check today.

The gtest ASSERT and EXPECT macros expand to an if/else. So `if (n < 20) ASSERT_EQ(p, filledPackage()) << n;` leaves a dangling else, and the compiler warns about it. The same shape appears in the stream test around `countEntries`. Bracing the body fixes it and changes nothing about behaviour. The record literals are the other source of noise. `p.features.append({201 + i})`, `p.bugs.append({301 + i})` and `{5, "5.0"}` initialise only the first members of their aggregates, so missing-field-initializers fires. The version record in the sixty-seven-byte test also leaves off its last two members.

For version records I spell out every remaining field but the last, ending with an explicit `{}`. That keeps each test's intent readable in place. For features and bugs I only care about the id, so I write through `at(i).id` instead of building a partial aggregate. The ids test currently adds elements with `p.bugs.append({id})`, so nothing there yet shows that `at` grows the array when asked for the next index. That is probably worth confirming against its definition before relying on it in `filledPackage`, where the arrays start empty and `i` runs from 0. I prefer this to silencing the warning for the test target, because a silenced warning also hides real omissions.

In `CompactArray::assign`, the branch taken when `n <= kInlineCapacity || !block_` copies `n` elements into `inline_`. When the source has no block it is inline, so `n` cannot really exceed the capacity, but the compiler cannot prove that. Clamping the length to `std::min(n, kInlineCapacity)` and copying that many states the invariant and stops the overflow warning. The tests should still show filled packages surviving short reads, and truncated records keeping their default fields.